Today an account's unsent drafts are put away only when the user confirms a log-out. When the account ends some other way, such as an expired token, a fresh registration or a refused binding, the drafts are left behind. The next reader could see them, and the owner loses them. The drafts should follow the account however it ends, and come back when it binds again.

Right now the log-out path hands the platform user id to forgetAccountData, and that call puts the drafts away under that id. Every other road that ends the account skips that call, so its drafts stay in the composers. All of those roads probably meet in WBEngine::deleteAuthorizeDataInKeychain, which resets userID_, the token and the profile. So I'll call AccountDrafts::putAway(*userID_) there, while the id is still present, instead of adding it at each caller. I'll document this in the header, and forgetAccountData loses its account parameter. An engine that has no id puts nothing away.

There is an edge case when this engine took its account from another (takeAccountOf). The keychain items it deletes belong to the bound account, so logOut should first log out ClientPlatformAccount::current(), but only if that account is a different object with the same user id. That guards against recursion and against logging out an unrelated account. Tests should pin down that drafts are put away and brought back for each account, and that a draft already there when an account binds is left alone.